From Python, a language's `osis()` returns OSIS references only in the language's own numbering. Users who compare against texts numbered another way (e.g. Vulgate psalms against Hebrew ones) need to ask for ids numbered as a named system numbers them. They also need a clear error when the name is unknown.

Today the Python binding's `osis` takes only a citation string and returns `osis_list(l.osis(cite))`. The C++ `Language` class is gaining an overload `osis(cite, const tovrin_versification *in)` backed by tovrin_osis_mapped(), so the binding only has to expose it. I add an optional keyword `versification`, defaulting to None. When it is None, the call behaves exactly as before, so existing callers are unaffected. I take a system name rather than an object because the binding has no versification type, and `tovrin_versification_find` resolves names. An unknown name returns null, and I raise a ValueError naming it instead of passing null through, since a null target would probably mean "first system" elsewhere and silently give the wrong numbering.

Naming the arguments `cite` and `versification` lets callers pass the system by keyword. Tests should check three things. Omitting the argument gives the old result. A known system renumbers, for instance Ps 22 of the Vulgate against Ps 23 of the Hebrew text. An unknown name raises ValueError.